The model command tests carry rows that add nothing: "disconnect an unknown computer" and "mount" only repeat the plain pass-through case that other rows already cover. They make the table longer and slower to read. The table should keep one case for each behaviour.

In the data function, each Row gives a starting state, an optional setup step, the action to run, the command expected on the wire and the expected error text. The "disconnect an unknown computer" row starts from ready(), has no setup, sends disconnect for p7 and expects an empty error. "mount" has the same shape. So does "cancel a sending", which stays. Neither removed row asserts anything special. The p7 row checks only that the command goes out unchanged, not how an unknown peer is handled, so its name promises more than it tests. That makes it misleading, not just redundant, and I drop both rather than rename or extend them.

The disconnect row that uses slowly() and a refresh stays, and so does the refusal row built with eject. Between them, forwarding, refresh, the disconnected notice and error reporting stay covered. I am trimming redundant rows in other test tables the same way.